Extending an .xls file fails when its workbook stream is named "Book" instead of "Workbook". Today such files are always refused as Excel 5.0/95, even when some writer has stored a real Excel 97-2003 workbook under that older name. These files should be extended like any other 97-2003 workbook. True Excel 5.0/95 files should still be refused with a clear message.

Right now readWorkbook looks up the "Workbook" entry in the root first. If that entry is missing and a "Book" entry exists, it throws the Excel 5.0/95 error straight away, so it never reads the BOF version. The stream name is a poor signal, because some writers put BIFF8 data under "Book". I want to fall back to the "Book" entry when "Workbook" is absent and remember that the old name was used. The version check after the BOF record then decides. If the version is BIFF8, it proceeds as usual. If it is not BIFF8 and the stream was "Book", it throws the existing 5.0/95 message. Otherwise it throws the generic "older than 97" message. If neither entry exists, it still throws the not-an-xls error.

The test takes a small workbook and renames its "Workbook" entry to "Book" before the file is rewritten. It then exports new sheets and reads the result back with xlrd. It checks that there are three sheets, that the original cell text is kept, and that the added rows match.